Every page writer that wraps a FixedPage's content in a shifting Canvas builds the same page-level markup on its own: the composed page writer spells out its Canvas start tag by hand. Pages placed on a sheet should be wrapped and clipped to the page the same way everywhere. Page-rewriting concerns also belong together rather than scattered through layout and framework code.

Today OpenComposedPage concatenates its opening Canvas by hand, putting SheetTransformText(sheet) into RenderTransform and PageClipText(w, h) into Clip. It does this only when the sheet transform is not the identity, and then sets canvasOpen. PageClipText and FixedPageClipText live in PlacementText, next to the sheet and clip geometry helpers. PageWrapper builds its own wrapping Canvas separately. Two writers therefore carry the same tag text, and it can drift between them. The markup helpers also move from framework into a markup folder, alongside a shared page rewriter base.

My plan is to put the placed-Canvas start tag and the page clip text with the markup code, and have OpenComposedPage call that builder with the transform and clip strings. Identity sheets still get no Canvas, and the canvasOpen bookkeeping stays as it is. The include paths change from framework/ to markup/ here and in the other users. A test should pin the exact tag text, with its RenderTransform and Clip attributes, and confirm that the composed page and PageWrapper emit the same tag.